The fake movie backend used in tests cannot describe a movie's frame rate, and it cannot play the part of a user dragging the controller bar's slider. Tests only move the position directly, so they miss two things. One is how real playback lands seeks on whole pictures at low frame rates. The other is the difference between a program seek and a user's move. The fake should let tests script a frame rate per movie, with a sensible default, and should reproduce a genuine slider move by the user.

Today FakeMovie carries only a path, duration, time scale and picture size. The Movie interface is gaining a frameRate() accessor, and MpvMovie is gaining one that it reads when it probes a file. So the fake has to implement it. Otherwise it will not compile, and tests will have no way to simulate 10, 12 or 15 pictures a second. With few pictures a second, a seek to the middle of a short subtitle lands on the next picture, past the subtitle's end. I thread a frameRate parameter, defaulting to 25.0, through the FakeMovie constructor, through the Script kept by FakeMovieBackend, and into addMovie. The default keeps existing callers unchanged. In addMovie the new parameter goes last, after timeScale, so current positional calls still bind correctly.

The second gap is the slider. Tests and the seek benchmark stand in for the user's slider by calling setPosition directly. That is really a program seek. If the program tells the user's moves apart from its own landings, these tests exercise the wrong path. I add simulateSliderMove to FakeMoviePlayer. It does nothing when no movie is open, and otherwise seeks and then emits movedByUser(), which is the report a real controller bar would give. simulateLanding stays a plain position report.

Callers need updating: the jump tables, the road tests and the benchmark should use simulateSliderMove, and the fixture's openMovie should pass a rate through. Tests should then pin down two cases across several rates. A clicked subtitle must stay selected and shown when the landing is ceil(target·rate)/rate. A subtitle asked for past the end must stay in the editor after landing on the last picture, and Next and Previous must continue from it.